Two import problems need fixing. A truncated Bitlens layout file is currently not recognised as Bitlens, so the user gets a misleading diagnosis instead of the Bitlens reader's own error. C headers that define a field both as a plain define with a trailing comment and with value shifts lose that description, and values can be dropped. The wanted result is that truncated Bitlens files are still identified as Bitlens, and that header fields keep every enumerated value plus the comment text as their description.

The format check, DetectLayoutFormat, probably needs the whole input to parse as JSON before it answers eLayoutFormatBitlens. That means a file cut short falls through to the diagram path, and the user gets a diagram parser's complaint about a Bitlens file. I want detection to rest on cheap signs near the start of the text, so a broken file still goes to its own reader, which can say what is wrong. The risk is matching a diagram by mistake, so the markers have to be specific. In the round-trip test, I take the first half of the bytes that ExportLayout produced and expect them to be detected as Bitlens.

On the C header side, the shift-mask case today covers only SB_1, SB_0_5, SB_2, SB_MASK and SB_SHIFT. I am extending it with SB_1_5, which has value 3 and so equals the mask value, and with a bare SB define written as (0x3 << SB_SHIFT) followed by a block comment. That raises two edge cases. A value equal to the whole mask must not be taken as the mask and dropped. A define with the field's own name, whose expression refers to the shift macro, must not become a second field; its comment should become the description. The expected output is the single SB field at 13:12 titled 'Stop bits', with values 0 through 3.